At the end of a render round nothing says what the round did. There is no count of frames rendered, copied from twins or failed, no note of how long the round took, and no mention of which frame was slowest. The progress line gives no honest time left either: the costliest frames run first, so a plain frame count underestimates while they run. Users want a closing summary and a time-left estimate weighted by each frame's known cost.

The Round struct in this header tracks progress only loosely: waiting_on, when progress was last shown, and whether it was shown at all. show_progress builds "N of M frames done" from rendered plus failed. Nothing records when the round began, how much work the engine loop has ahead of it, how many images came from twins, or which frame was costliest. The todo list is ordered costliest first, so scaling elapsed time by a frame count gives a misleading early estimate.

I will add these to Round: a started time for the summary, a per-frame expected cost vector filled from the record's seconds, a render_start set when the engine loop begins, and work_total and work_done in expected seconds. I will also add a copied count, which is included in rendered, the costliest frame with its seconds, and progress_done so the line is not redrawn when nothing has changed. If any frame to render has no known time, I fall back to a weight of one per frame and clear expected, rather than mixing guesses with recorded times. A default-constructed render_start means the loop has not started, so no estimate is shown. costliest starts at -1 and the summary leaves out that clause when no frame was rendered.

I will declare two helpers here. duration_text formats seconds in tiers ("0.4 s", "42 s", "3 min 05 s", "2 h 10 min"). summary_line builds the closing line. Tests should cover the rounding boundaries of duration_text, the summary with and without a costliest frame, and the rendered-minus-copied arithmetic. I am also adding from_scratch_subfolder for link targets, because image paths may now sit outside the base.